Reading a large audit file, such as a year of station records, costs more time and memory than it should. When a file is split across two threads, every record of the second half is copied into the first half's list before the shift can be used. Every record's time text is also stored, even when it is in the plain form the stations write. Each line's date is worked out from scratch as well. I want a big file read with no second copy of its records and no redundant time text, and with the same records, order and instants as today.

Today `Shift` keeps its records in one vector, `records_`. `Read` reserves room in it from the file size, and for a file of `kTwoThreadsFrom` bytes or more it reads the second half into a separate `Shift` on another thread. `Append` then walks that shift's records one by one. It shifts each `time` and `serial` offset by the length of our text block, remaps `host`, `job` and `port` to our own name ids, and pushes a copy onto `records_`. For a year's file that is about half of some 25 MB of records copied at the end of the read. It also briefly needs both lists in memory at once.

I would rather keep the records in parts. `Shift` gets a vector of parts, and `Records()` returns a light `RecordList` view over them that iterates across the parts in order. `Append` still has to fix up offsets and ids, but it can do that in place on the later shift's own parts and then move those parts onto ours. No record is copied. `Read` starts a fresh part for each file unless the last part is still empty, so the records of earlier files are not copied while the new part grows either. The alternative is to reserve enough room up front and have the second thread write straight into our vector. That would need its text offsets and name ids to be ours from the start, which means sharing the text block and the name map across threads, and I don't want to do that.

The parts allocate through `LargeAllocator`, so the explicit `AdviseHugePages` calls go away. Each part is aligned to 64 bytes because the two threads push onto parts that sit next to each other. For the same reason `PortableLineParser` gets its own cache line.

There are three smaller costs in `Take`. First, a time written as `YYYY-MM-DDTHH:MM:SSZ` can be rebuilt exactly from its instant, so I only `Keep` the text when `IsUtcSecond` says otherwise, and an empty `time` then means "make it with `UtcSecond`". The check must refuse anything that would not round-trip: a seconds field of 60, offsets, a space or lowercase separator, fractions, and a missing seconds field. Second, `ParseRecordTime` can carry a `RecordDay` and reparse the date only when the first characters differ from the previous line's. It must test the length and separator before comparing, so that short text is never read past its end. Third, the single last-host and last-job caches miss whenever names interleave, and ports have no cache at all. A small table of recent names, with the slot chosen by `Place`, covers all three. Its entries are views of the map's keys, which stay put.

`Sort` cannot sort across parts in place. When the records are out of order, it gathers them into one part, stable-sorts that, and replaces the parts with it. `RecordList` needs `size`, `operator[]` and `back` that work across parts. `operator[]` is linear in the number of parts, which stays small. The view's iterator has to skip empty parts, and `back` must still throw when there are no records. Every caller of `Records()` that used vector features such as `data()`, random-access iterators or holding a reference past a move probably needs a look. So does every reader of `time`, which must now handle the empty case.

The tests should pin down a few things. Each accepted station time must come back from `UtcSecond` as exactly the same text, including edge years, and every other form must be rejected. Reading records one after another with the day kept must give the same instants as reading each alone, whatever line came before. A file read on two threads must give the same records, order, names and texts as one read on a single thread.